A text box whose Validate refuses its text holds the focus against a mouse click on another control, and that control's Click does not run. Other ways of reaching a control's action skip this. Enter and Escape press the Default and Cancel buttons while the box keeps the focus and its text is never judged. So does Alt with a button's underlined letter. A press on a list's column header or on a tab of a tab strip acts without leaving the box. Each of these should leave the box first, Validate and LostFocus, just as a click does. A refusing box then keeps the focus and the action does not run. A button that closes the screen is still pressed, whatever the box holds.

At present the focus rules work only for an ordinary click. A click moves the focus to the clicked control, the box being left runs Validate and LostFocus, and a box that takes the focus back keeps the click from landing. Form::PressDefaultOrCancel does not go through the focus at all: it calls button->Press() directly. The old test makes this plain. It expects "cmdOK Click" and "cmdCancel Click" with the focus staying on txtA and no Validate in between. Qt's own handling of an access key likewise clicks the button while the box still holds the focus. A QHeaderView section or a QTabBar tab acts on press without taking the focus, so the list sorts or the tab switches with the box never left.

The shared cause is that each of these roads runs the action without first moving the focus the way a click does. I don't want to patch each caller separately. I want one Control::TakeFocusAsClicked(reason) that sets the focus on the control's focus part, the focus proxy if there is one. It should return false when the control that was left still holds the window focus, or when the control or the form went away meanwhile. QPointer guards cover the case where a LostFocus handler unloads the form. PressDefaultOrCancel then presses only on true, but it still returns true so the key is consumed. For access keys I'll catch QEvent::Shortcut in the event filter and route it through RouteAccessKey. Ambiguous shortcuts go back to Qt, because those only move the focus among the controls sharing the letter, and that already leaves the box normally.

Headers and tabs need care. In RouteMouse, a mouse press on a part of a control that is not yet active, and whose focus part accepts focus, calls TakeFocusAsClicked before the part acts. Parts already pressing a refused target, and forms no longer loaded, are left alone. A tab whose press is refused still switches on Qt's side unless the press is eaten, so the tab strip probably needs its part guarded too, or the refusal has to stop the event. That still needs a look. The header viewport goes through a new Guard(part). Guard marks the widget with a property and watches it. The filter then routes only press, release and double-click to RouteMouse for that widget and ignores key and focus events, because the header raises no mouse events of its own. Its sectionClicked still drives ColumnClick, and while refused the header must neither sort nor open a menu over the box.

The closing-screen case matters. A button marked SetClosesScreen must still work with an access key even when the box refuses. The Validate handler can check LeavingToClose() and not cancel, so TakeFocusAsClicked succeeds and the click runs. I believe that path already exists for mouse clicks and just needs to apply here as well.

The header comment in Control gets a new paragraph. It lists every road a box can be left by: a click, an access key, Enter or Escape, and parts with no focus of their own. The next person then knows these all follow one rule.

The tests should pin down each road twice, once refused and once accepted. For the header and tab, the frmRefusing form gains a ColumnClick log and a two-tab TabStrip. A refused press logs only "txtAmount LostFocus", keeps the focus on txtAmount, and leaves the tab index at 0. An accepted press adds "ColumnClick Line" or "Tab Click". For Enter and Escape, the refused press logs only Validate in the filtered log. The accepted press logs Validate, LostFocus, then the button's Click, and the focus ends on the button. Enter without a Default button must still reach the box as a KeyPress. For access keys, Alt+O is refused, Alt+C still closes with "Validate to close", and an accepted Alt+O moves the focus to cmdOK.